Removing the last registered callback for an input pin is racy today. `unassign_callback` drops the callable and then releases the registry lock before the pin's detection is torn down. In that gap another thread can assign a new callback to the same pin. That callback lands in a list that is discarded a moment later, so it silently never fires. Removing the final callback should end the pin's detection without any window where a concurrent assignment can be lost. Errors, and the order in which the interpreter lock and our locks are released, should stay as they are.

Today `take_callbacks` takes the registry lock itself. Under it, it finds the input pin record, stops the dispatch thread without waiting, and moves the callbacks into a `Taken`. `unassign_callbacks` then joins the watcher outside the lock, clears `removed` while holding the interpreter lock again, and maps a join failure to a fatal "failed to clear interrupt" error. `unassign_callback` removes one callable under its own registry lock. If the list is then empty, it leaves the scoped block, dropping the lock, and calls `unassign_callbacks`, which locks again. Between those two locks an `assign_callback` for the same pin can append to the still-existing list. The teardown that follows then removes that new callback as well, which is the lost assignment.

The fix is to do the take under the same lock that saw the list become empty. I'll change `take_callbacks` to accept an already-locked `PinManager&` rather than a `Registry&`, so each caller controls the lock's scope. The post-lock work (join, clear, error mapping) moves into a shared `finish_unassign(Taken&)`, so both entry points behave the same. The other option is to re-check emptiness after relocking in `unassign_callbacks`. That is clumsier, because it would still need a rule for what to do if the list is no longer empty. Taking everything under one lock removes the question.

The join must stay outside the lock. The dispatch thread may need the registry lock or the interpreter lock to finish, so joining while holding the registry lock could deadlock. Clearing the records must also happen only after our locks are gone, with the interpreter lock held, because destroying callables touches Python objects. In `unassign_callback`, `removed` is declared outside the block and so is released after `taken`'s processing. Its ordering is unchanged. Both functions need `taken` declared before the scoped block, defaulting to `Taken{}`. That default also covers the early-return paths, which never touch it. If `take_callbacks` fails, for example with `kNotInputPin`, the error is still returned after the lock is released.

A test should run concurrent unassign-last and assign on one pin and check that the assigned callback either survives with detection active or is rejected cleanly, never silently dropped. Unassigning a callable that was never registered should still change nothing.